The settings and extension-list functions carry a stray "1" suffix: builtin_ext_list1, read_ext_file1, ext_list1, save_ext_file1. The helpers they rely on (app_path1, file_exists1 and others) have it too. The suffix means nothing, makes the API look like a numbered copy, and clutters every caller. The names should be plain, and behaviour should not change.

The header declares the four extension-list functions with a trailing "1", and its comments point at app_path1. Their behaviour is fine and must stay as it is. ext_list falls back to the built-in 18-entry list only when the file is missing or cannot be read, and an emptied file stays empty. Saving still writes CR LF lines. Only the names are the problem. This is part of a wider cleanup that drops the suffix from the shared helpers as well (app_path, file_exists, load_lines, save_lines, get_files, msg_box and others). It probably also gives the form's click handlers descriptive names, so the header's comments have to follow the new helper names.

I'm renaming in place rather than adding aliases. The same rename has to reach the implementation, the options dialog (its constructor and done()), the main window's add_directory, and the tests. Leaving both names would keep the confusion going. The existing ExtensionList test already covers the behaviour, so updating its calls is enough. It should still pin the built-in list's size and first and last entries, the fallback when the file is missing, the CR LF output, and that an empty saved list stays empty. Any other callers of the old names still need a search.